The image view does not play animated cursor (.ani) files. It cannot show their frames or their timing, so a user opening one cannot see what the cursor looks like. The view should load the file and show the first step's frame, then play the other steps at their rates. A file that is damaged or unplayable should raise the same invalid-image question that other images raise.

The loader can already turn a single icon or cursor file into a LoadedDib through LoadDib, and AniCursor::Read can split an ANI file into frame byte ranges and steps. Nothing joins the two yet. I plan a LoadAnimation beside LoadDib. It reads the ANI container, and it loads each frame as a cursor or an icon based on that frame's own IconDirHeader type, because an ANI file can hold either. It also collects the step list. If the container fails to read, the result is Invalid. If any frame fails to decode, or the step list is empty, the whole animation is also marked Invalid rather than half-playing. That way the view's existing invalid-image path handles it. A file wrapper mirrors LoadDibFile and returns the default Unreadable status when the read fails.

The view then needs a single-shot timer that advances the step and converts jiffies to milliseconds. It also needs ShowsDib so that layout treats animated cursors as DIBs. The fuzzer should draw every frame it loads. Tests should check that both frames appear over time and that a fake .ani file raises the "Invalid Resource" question.